A flash run's status caption is currently assembled by appending suffix strings to whatever text the progress display already shows. That ties the history and the JSON output to display text. The run should instead report a structured status, meaning its phase and how that phase ended. From that status a caption can be derived in two forms: a stable English one for records and a translated one for the screen.

Right now FlashRun::Fail and Interrupted build the caption by reading Progress_.Status() and appending a Suffix string such as Interrupted. The only record of the status the run ended with is therefore a string made for display. Once that text is translated it can no longer serve as a stable key for the history or the JSON. I'm making the run hold a RunStatus (a phase plus a PhaseEnd) and pass it to a RunObserver. The header then declares two functions. CaptionOf joins the phase caption with the ending's suffix in English. CaptionInLanguage passes each part through the catalogue separately, so the translated caption stays correct without each combination needing its own catalogue entry.

The header includes RunObserver.h for RunStatus. An empty phase should produce an empty caption. Every RunPhase and PhaseEnd value needs a mapping. FlashReport probably gets both the EndStatus and its caption. The observers in the front ends still need to be checked. Tests should confirm that CaptionOf is the phase text followed by the suffix, and that PhaseEnd::None adds nothing.